In AutoExpand, a code that cannot be evaluated on a column is noticed only when something throws. The catch block then invalidates the fit cache and stops trying that column's codes. Column evaluation is moving to a store that reports failure through a flag instead of an exception, and the other searches are moving to the same store. AutoExpand needs to move too. Either kind of failure, in making the column or in fitting it, must still end that column's codes.

Right now AutoExpand builds a TrialColumns from the session and the host's pool. For each code c from range.First to range.Last, it asks that object for values with trials.Values(v, c, hi), copies them into DesignX at column P, tells the cache the column changed, and screens. Any exception invalidates the cache and breaks out of the loop. I'm replacing TrialColumns with CodeColumnStore, which is built from the session alone. Its Walk takes the pool on each call and sets a failed flag in place of throwing. If I only swap the call, a failed evaluation would be copied into the design, counted by CountCandidateFits and screened as if it were a real candidate. So the copy, ColumnChanged and Screen must run only when failed is false. The catch block should set failed instead of breaking right away. Then one check after the try breaks in both cases, before CountCandidateFits. The catch still calls cache.Invalidate. A flag failure happens before ColumnChanged, so the cache has not been touched and needs no invalidation.

The include changes from trial_columns.h to code_column_store.h. RandomlyIteratedSearch and TermColumns make the same move, and TermColumns::Try there now returns whether the evaluation worked. A test should pin down two things: a code whose column evaluation fails stops the scan of that column without being counted or screened, and a code whose fit throws still ends that column's codes.